The code style in this library and its tests is inconsistent. Some short helpers put their whole body on one line while the rest of the code does not. Some test lines are wrapped early even though the same file already has lines of about the same length left unwrapped. I want one consistent layout: every function body on its own lines, and lines wrapped only when they really exceed the project's line width. Reformatting should then leave files unchanged, and diffs should stay about logic, not layout. Behaviour must not change at all.

Today the MAC parsing file keeps a cluster of tiny helpers as one-liners. These are isLetter, isSeparator, toLower, toUpper, whiteSpaceWidth, separatorIndex, separatorsUsed, formNames and Address::canonical. Longer neighbours such as isHexDigit and hexValue already open a brace and put the body on its own line. Another source file in the same namespace has keepsCellCase written the same one-line way. In the reading tests, reasonFor's conditional return and one EXPECT_EQ for the group-address refusal are split across two lines. The EXPECT_EQ just below them, with the same message text, sits on a single line. So the tree does not match one width rule.

The cause is the formatting rules, not the code. They probably allow short functions on a single line, and they wrap at a narrower width than the code elsewhere assumes. The fix I want is to settle the style: no short functions collapsed onto one line, and a line width wide enough that the two test statements fit unwrapped. Then I reformat the affected files so they match. I could instead hand-edit only the odd spots and leave the rule alone. But the next automatic format would just bring the inconsistency back, so the settings have to change along with the files. The format settings probably still need a look to confirm which option actually governs this.

Nothing here touches logic. The character tests, the separator index mapping, the whitespace widths, the string "plain, lower, upper, as-written", and canonical delegating to written with Form::Lower all keep their exact expressions; only their layout changes. The test assertions keep their literal expected strings, including "a group address (lowest bit of the first byte set)". The one thing to watch is that joining reasonFor's ternary keeps the same operands and order. Other files in the project probably contain similar one-liners and need the same reformat so a format check passes everywhere.

No new test is needed, because behaviour is unchanged. The existing reading tests passing unchanged in meaning is the check. The practical guard is that running the formatter over the whole tree afterwards produces no further changes.